A loaded window's state lives inside its widget today. Visibility flags and list contents sit in the widget, handlers reach controls through it, and the gallery history can only take a view back by replaying clicks. Nothing about a form's state can be read, compared or set without a live widget. I want the runtime to hold each loaded window's scene and state, with the window on screen only showing that state. Then history can return to an earlier view directly, and handlers and references keep working the same way whatever does the drawing.

Right now `FormInstance` owns a `FormWindow` through a `unique_ptr` with a `deleteLater` deleter. It decodes the scene and hands it to the widget by value. `control()` asks the widget for the record, and `ControlRef` keeps a `QPointer<FormWindow>`. `raise()` opens a `FormWindow::VisibilityBatch` around the handler and then calls `announceChanges`. It also emits `eventRaised`, and it does both even for a Load with no handler. `GalleryHistory` listens to that signal and builds a string from each control's `visible` flag and the info list lines. To go back, it replays the clicks that led to a view.

The root problem is that the widget is the only place the state exists. That forces history to compare text snapshots and re-run handlers. A cleaner fix inside the widget, such as a snapshot-and-restore on `FormWindow`, would still tie every reader to Qt widgets. So I'll move the state into the instance. A loaded form becomes a scene (shared and const, so the view and references can point into it), a `FormState` built from that scene, and a view the runtime makes through `makeView`. Every handler write goes through one `write` function. It marks the state changed and, when no batch is open, asks the view to show it. A batch defers that to its close, so a handler that hides and re-shows many portraits causes one `showState` call. That keeps the saving `VisibilityBatch` was there for. `restoreState` assigns a whole state inside a batch, which gives history a direct jump.

`raise()` becomes simpler. With no binding or no loaded form it returns without doing anything. Otherwise it runs the handler in a batch and reports a failure. The screen-reader announcement and the event signal leave this file. I still need to check that the view's `showState` announces changes, including the first state after load, and that `GalleryHistory` now follows `stateShown`. Modality also moves: `open(true)` has to make the window application modal. I also need to confirm what `unload()` and the destructor now do with the view. The old destructor deleted the window at once, while an unload during a handler relied on deferred deletion. If `Loaded` destroys the view directly, that ownership needs a look.

I'll count loads in `loads_` so a `ControlRef` can probably tell a reload from the load it was made for. `load()` clears `changed_`, so a stale flag from the last load can't trigger a spurious show. `showChanges` does nothing when the form is unloaded. `write` assumes a loaded form, so its callers, mainly `ControlRef::perform`, must check first.

Other code has to change with this. `FormWindow` becomes a `WindowView` built from the instance, with a static `of()` lookup. `ControlRef` works against `FormInstance` and merges the list-only check into `perform`. `GalleryHistory` attaches through the instance, compares `FormState` values, and drops old views past a cap. `class_.extendWindow` now receives the instance.

Tests should pin down several things. A handler that hides and then re-shows controls produces one `showState` call, and none when nothing changed. A reference taken before an unload or a reload fails with the runtime error. Going back in history restores a state equal to the recorded one without running click handlers. An event on an unloaded instance runs no handler. A damaged stored form still makes Show fail with the decoder's reason.